Cropping or working on a large imported picture on another thread is not possible while the crop view still holds that picture: the view shares its memory. The view should release it for the duration, keep painting and tracking the mouse as before, and accept it back afterwards without a visible redraw.

Right now the crop view keeps `picture_` for its whole life. `renderScaled` only builds the cached view-sized image early, and the view keeps its shared copy. `startCrop`, `toPicture` and `updateSpriteSize` all read `picture_.size()`, so the view cannot drop the picture without breaking crop start, mouse mapping and handle size. An owner that wants another thread to draw into that memory probably runs into QImage's implicit sharing: writing while the view shares the data either detaches, which doubles the memory, or races. So I replace `renderScaled` with a pair of calls. The first builds the cache and then releases `picture_`. The second hands the picture back. I keep `pictureSize_`, set in `setPicture`, and the size users read it instead of the image.

When the picture comes back, I keep the built view only if the returned picture's size equals `pictureSize_`. A different size, for example after a real cut, goes through a plain `setPicture`. If the view was resized in between, the cache is remade at the next paint. What `scaledPicture` does with a null `picture_` during such a resize still needs a look. The dialog stops using its own `cutSource`/`cutOut` lending and instead calls `letGoOfSource`/`takeBackSource`. Tests should check that mouse mapping and `startCrop` work unchanged while the picture is released. They should also check that the cache survives a same-size return and is dropped on a different size.